Turning script data into JSON-style variants breaks on input a script can easily build. An object or array that contains itself makes the conversion recurse without end. Very deep nesting, or a sparse array with a huge claimed length, can exhaust the stack or memory. Any caller passing script values, including the serializer and the script-facing stringify helpers, inherits the problem. The conversion should report failure for self-containing, too-deep or too-large values, and keep nesting within the same limit the JSON reader enforces. Objects that are merely shared, sparse arrays with their holes, and ordinary data must still convert correctly.

Today, converting a QJSValue probably relies on the engine's own `toVariant` or an unguarded recursive walk. That is fine for trees but not for script data, which is a graph. `a.self = a` or `b.push(b)` leads to endless recursion. A chain of a few hundred thousand nested objects blows the stack. An array whose `length` is 4294967295, or one with a single element at index 30000000, makes the conversion allocate for every hole. Sharing is a quieter version of the same problem: forty rounds of `t = [t, t]` create only forty-one objects but describe a tree of about 2^40 leaves. The converter needs to fail on all of these, and the caller needs a way to learn that it failed.

My plan is a small stateful converter that I walk myself. Primitives, QObjects, callables, dates, urls and variants convert directly. Wrapped values such as `Qt.point` are converted with `RetainJSObjects`, so the engine never recurses into plain objects on my behalf. Only plain objects and arrays are walked. Cycle detection uses a stack of ancestors compared with `strictlyEquals`, not a set of every object visited. With a visited set, the same object reached twice, as in `{a: s, b: [s, s]}`, would be mistaken for a cycle, when it is just a tree with repeated parts and must convert to three equal maps. Depth is capped so that 512 levels pass and 513 fail, the same as the reader, whose 512 and 513 bracket cases I check alongside.

The size problem needs a budget, because the depth cap and the ancestor check cannot catch it. Each array length and each object property is charged against `kMaxValues` (1 << 20) before any work is done, and running out of budget sets `failed`. Charging an array's length up front means a sparse array costs no more than the largest dense array allowed. That makes walking by index affordable, and indexing is much faster than iterating property names. The same budget also stops the doubling tree, since every shared reference is charged again.

The edge cases I have to get right come from arrays. A sparse array keeps its holes as invalid variants in their positions. Non-index properties such as `name` and `'02'` are dropped, because only indices below `length` are read. Once `failed` is set, every pending conversion returns early, so no further values are converted.

Other callers have to follow. The serializer, given a QVariant that holds a QJSValue, should return a null byte array and clear `ok` when conversion fails. A wrapped point nested in an object should still serialize, as the string "1.0, 2.0". The script-facing `stringify`, `stringifyWithBasePath` and `typeOf` need a look so that each one fails with a single warning about a value that contains itself, nests too deeply or holds too many values. Stringify should then give an empty string and `typeOf` should give "null".

The tests should pin down these cases: self-reference through an object, through an array, and through a deeper path. Shared children should convert to equal maps. The 512/513 depth boundary should hold, along with a very deep chain. Sparse arrays should keep their holes, and oversized or doubling structures should fail. A dense array of 100000 elements should still convert completely, ending in 99999.0. The serializer should both fail on a cycle and succeed on a nested point.